Every tag dialog takes the whole StartupModule in its constructor, even though it only needs the services for showing dialogs and inserting into the editor. That makes the dialogs hard to build in isolation, for example in tests, and ties them to application startup. The dialogs should depend on a narrower host abstraction instead.

Today anchor1, link1, img1, img2 and Area1 are declared with explicit constructors that take a StartupModule&, and the matching definitions pass it straight to TagDialog. The same holds for list1, list2, frame1 to frame3, special1, htmlwiz1, easy1, browse1, StyleDialog and Stcolor, and buildStyleMenu also takes the module. The dialogs never keep the module themselves. They forward it to the base class and later call helpers such as focusEditor and clearFields. So the dependency really belongs to TagDialog, and the subclasses only pass it through.

I am changing the constructor parameter to DialogHost& host in every header and source file at once. A per-class overload would leave two ways to build each dialog. TagDialog's constructor and buildMenu also need to accept DialogHost, so they still need a look. webbrowse is different. It stores the module as a member, so there I am holding a Document& taken from the host instead. A test should build one of these dialogs against a stub host and check that Command2_Click still inserts into the document and refocuses the editor.